Escaping HL7 field values is slower than it should be when the text contains many characters that need escaping. Real values, especially longer free-text ones, often have such characters close together, and each escape sequence currently costs noticeably more than copying a plain byte. This escaping runs on every value written, so it shows up in overall throughput. I want escaping to be faster for both short and long values, with exactly the same output as today. If raw-buffer callers now have to provide more output room, that requirement should be stated clearly.

Today `EscapeWriter::write(char*, ...)` handles values under 16 bytes in a single loop. Each byte is checked against `special_`, and a special byte's `Replacement` is emitted by an inner loop over `replacement.size`. Longer values go through `special_.scan`, which calls back once per special byte. The callback bulk-copies the gap with `copy_bytes` and then emits the replacement with the same per-byte inner loop. Both paths pay for a variable-length loop on every escape sequence. The long path also pays a callback and a `copy_bytes` call for gaps that are often only a few bytes, because special bytes tend to come close together.

I plan to write each replacement as one fixed 8-byte `memcpy` of its whole `Replacement` slot and then advance `out` by its `size`. A `static_assert` will tie `sizeof(Replacement)` to the 8 bytes. This only works if the sequence's text sits at the start of the struct. I still need to confirm that layout rather than assume it. The bytes copied past the sequence either get overwritten by the next write or land in slack past the text. That slack becomes part of the contract: the buffer needs room for `max_expansion()` bytes per text byte plus a fixed extra amount. The `std::string` overload must resize by that extra as well, and it already trims to the real end afterwards. Every other caller of the raw-pointer `write` still needs a look to make sure it reserves the extra room. The header comment on the variant with 16 bytes of room past the text should also be checked against the new requirement.

For long values I could keep `scan` and only change how replacements are emitted. Instead I will drive the loop with `special_.find`. After each hit I copy the next 16 bytes byte by byte, capped with `std::min` at the text size, before searching again. This avoids a search and a tiny bulk copy for every one of several nearby special bytes, which is the common case. Short values reuse the same byte-by-byte helper.

Tests should compare the output with the current output for special bytes at the start, at the end, adjacent to each other, spaced within and beyond 16 bytes, and for lengths 15, 16 and 17. They should also cover a special byte as the last byte and the longest replacement. One test should use a raw buffer sized exactly to the new requirement, run under a memory checker, so any write past the stated room is caught.